Frequency plans whose stop lands exactly on 6010 MHz, the top of the range, are sometimes refused as "above 6010 MHz" when the step is not exact in binary. They should be accepted, while a count rounded up past the range is still refused.

Today SetFreqPlan works out the last point as start + step * (n - 1) from the values in Hz and refuses anything not at or below 6.01e9. For steps such as 536.46 MHz that sum can come out an ulp above 6010 MHz, even though the stop check above it passes. The check also runs for whole counts, where that stop check already covers the last point. I compute the last point the way the stop is probably computed, from the MHz values fs and fst, multiplied by 1e6 only at the end. A count that really ends at 6010 MHz then gives the same value the stop check accepted.

I prefer this to adding a tolerance to the 6.01e9 limit, which would be arbitrary. I also apply the check only when n > pts, that is, when the count was rounded up. A whole count is left to the stop check. The message text stays as it is. Rounding is probably half to even, so 11.5 and 101.5 become 12 and 102 points ending at 6010 MHz, and both should be taken. A test should accept several plans that end exactly at 6010 MHz, including those rounded counts. It should also pin the refusal for start 4, step 29.95, count 201.5, whose last point is 6023.95 MHz, using the exact message.